When several recordings have sound pieces that the video pieces around them do not place, each recording's plan guesses its cut alone. It does not account for what the other recordings need from the same open stretch of the card. As a result, sound that could be placed is given up or placed poorly. Recordings planned from the card alone also leave their pieces out of the shared picture. Salvage should weigh the open sound of all recordings together and place it where only one edge fits.

Right now gather_claims runs claim_pieces up to claim_passes (4) times. Each pass lets every recording see where the previous pass put the others' pieces, and the loop stops once the span count stops changing. claim_pieces claims the clips with a movie box and then the markers. The recordings located without a movie box never enter the claims, so the others plan around them blindly. In place_sound, a piece that neither join_between nor join_by_claims can place just becomes sure sound and is skipped.

My plan is for each planner to record such gaps in a new gaps list that it hands out with its claims. After each claim_pieces, settle_sound_gaps weighs all gaps across recordings, and place_sound uses a settled gap whose low and high images match to cut at its edge. I'm also calling claim_located_without_movie in claim_pieces. Settling can change placements without changing the span count, so convergence must also compare the settled count. Because it can take more rounds to settle, I'm raising claim_passes to 16. free_planner must free gaps. A test should have two recordings whose interleaved sound only resolves jointly, and it should check that the loop ends.